In the ProjectFile hostile-input test, two entries in the cases table are hard to read. One runs past the line-length limit. The other builds the "too many variants" JSON with an inline lambda that is formatted awkwardly. Reflow both to match the project's formatting style without changing what is tested.

The test HostileInputsAreRefusedWithTheKeyAndReason holds a table of input/expected-reason pairs. Most pairs fit on one line. The 'variants[1].figures.md' pair is too long, so I'll break it after the input string and put the expected message on the next line. The last case concatenates head, an opening "variants" array, a lambda that emits kMaxVariants + 1 empty objects, and a closing "]}". Its current layout hangs the lambda body off the operator and packs the for loop onto one line, which makes the concatenation hard to follow. I'll put each operand on its own continuation line and give the loop body its own line. This matches what a formatter like clang-format would probably produce.

This is purely layout. The strings, the loop bound (k <= kMaxVariants), the comma logic, and the expected "more than 1000 variants" text all stay exactly as they are. No other cases change. The existing loop over cases still checks the same behaviour, so no new assertion is needed.